Several sources no longer match the project's current formatting rules. Long calls, conditionals and comments run past the line width, and one lambda argument is broken awkwardly. Reformatting them keeps the code readable, keeps a formatting check clean, and leaves behaviour untouched.

In RunFiles::writeReport the StreamedReport is built from the report settings, the spool's count, a lambda and the spool's outcomes. The lambda returns spooled && m_reportSpool->replay(take). It is currently split over three lines: the body sits on its own line, and the closing brace is indented to line up under the first argument. That layout is probably what the formatter produced under its earlier settings. With the tighter width now in use elsewhere, for example in scheduleSummary and parseBatchOptions, the formatter would rather keep the count on the first line and put the whole short lambda on one line beneath it.

I am only moving whitespace. The reference capture, the short-circuit on spooled and the argument order all stay as they are, so the point that a spool not written whole fails the report's save still holds. No caller or header needs to change. The meaningful check is that the formatter reports nothing more to change in these files and that the build is unchanged.